While the board waits on a slow share, the window keeps drawing and running timers. A timer can still start a user action in that time, such as a button's delayed click, and that action then changes the board in the middle of the work. Also, once the wait ends, keys and clicks that were held back can stay unhandled for a minute or more. Actions that arrive during the work should run after it, in the order they came, and held-back input should be handled as soon as the work is done.

Today `RunAction` runs its action at once, whatever else is going on. While `WithTheShare` waits, `WhileTheServerIsSilent` calls `processEvents` with `ExcludeUserInputEvents`. That holds back real keys and clicks, but timers still fire, so a button's delayed click reaches `RunAction` and changes the board under the work. I will not try to block timers in `processEvents`, because drawing and the window system's requests must go on. Instead, when `busy_ > 0`, `RunAction` puts the action on a list kept in order. When the outermost work ends, I post a queued call that runs the list. Each entry goes back through `RunAction`, so an entry that meets new work waits again. Because the call is queued, the list runs before a pending close is handled. Refresh probably needs the same guard.

Deferring the action means it can no longer take `const&` and run in place. Every caller that captures locals by reference must now capture copies, like the `chkHide_` lambda that takes `checked`, and all those lambdas still need a check. A drag of this window's rows probably needs a flag too, since its drop ends its action. Separately, held-back input sits inside the X connection, where nothing tells the event loop of it. So after any wait I wake the dispatcher, and I set a flag during the wait to know when that is needed. Tests should pin down three things: an action fired during work runs after it, several such actions keep their order, and input is handled promptly after a wait.